Decoding a little-endian int32 from raw bytes is written out three times: in the event command reader, in the data stream, and in the database file. That last copy even takes a different approach. Every data file stores its integers the same way, so there should be one shared decoder that all three readers use. Results must stay exactly the same.

Today the command reader's ReadHead has its own file-local Int32At. It does one bounds check over the whole head, then decodes each int argument straight from the bytes with shifts. The data stream's source has an identical Int32At in its anonymous namespace, used by ReadInt32, ReadInt32Run and ReadStoredText. The database file has a third version that copies the bytes with memcpy into a uint32, swaps them on big-endian hosts with __builtin_bswap32, and calls it LittleEndianInt32At. The copies can drift apart, and the third depends on a compiler builtin.

I'll put one inline LittleEndianInt32At in the data stream header. It uses the shift-and-or form, which gives the same value on any host byte order without a builtin. Inline suits callers that check the size once and then decode a run. All three copies go, along with the database file's <bit> include. If that file still uses memcpy elsewhere, it keeps <cstring>. I also need to check that the database file and the command reader include the header. Tests should pin down negative values, values with the high byte set, and a run of several int args in a command head.